The test support code for the chaos peers server does not pass the project's lint checks. Declarations put several variables on one line, such as the hex digit pair in the field decoder and the start and end offsets in the event reader. The script path is written inline inside the command line it builds. I want this file brought in line with the other peer server helpers, which are getting the same cleanup, and I want it to run exactly as before.

Today ChaosPeers::Command builds the argument vector by putting the interpreter, the script path CORVALE_TEST_SUPPORT_DIR "/chaos_peers.py", the seed, the events file and the host together in one braced list. The script path sits inline in that list, so the formatter spreads the list over four uneven rows. DecodeField declares hi and lo together. NewEvents declares start and end together. The linter flags both as multiple declarations on one line. None of this is a bug, but it keeps the file from being clean under the checks that are being applied to the whole test support tree.

I'll pull the script path into a named constant in the anonymous namespace, next to kPython, kReadyLine and the events file constant. That matches how the HTTP and SMTP helpers will name their scripts, so the path gets a comment and Command reads as interpreter, script, then option and value pairs. I'll split the two paired declarations into one variable per line. In DecodeField both start at 0, as now. In NewEvents end stays uninitialised, because the while condition assigns it before it is read. I considered initialising end to silence another check, but leaving it keeps the behaviour obviously unchanged.

The argument order and the values passed to Python must stay identical. The existing chaos peer tests should pass unchanged, and those tests cover the launch and the parsing of %XX escapes in event fields. Nothing new needs pinning down beyond a clean lint run.